When a number field in the settings window shows text that is not the number it would store, saving today writes something the user never saw. Text like "1a2" in the SMTP port can be stored as 12, and 65535 can be cut to 6553. I want Save to refuse any such field. The refusal should name the field by its caption, quote the text the field shows, and make clear that nothing was saved. Nothing should be written and the service should not be restarted. This check should come before the short-interval warning.

Right now the form reads each numeric field through the view's Number accessor and trusts whatever integer comes back. The view never tells the form what the field actually shows. So when the control's text does not match its number, the form cannot notice. Stray characters or overlong input end up as a different value. The recording test view only keeps a map of numbers, and SetNumber just stores the integer. That view cannot even express a field whose text differs from its value.

I want the view to expose the displayed text alongside the number, as a NumberText accessor. The form will then decide, on that text, whether it is a valid number. Validity goes in one shared helper, FieldNumber, declared next to PasswordRefusal and CheckIntervalWarning. It accepts only digits with a value from 0 to 99999, and the settings window can reuse it. I could clamp or reparse the value in each platform's control code instead, but that would spread the rule out and could still silently change what the user typed. A single check in SaveSettings runs before PasswordRefusal and before the interval warning. It gives one consistent message: the caption, a colon, the quoted text, then "is not a whole number from 0 to 99999. Nothing was saved." It walks a fixed list of the four numeric fields with the captions users see on the labels.

Edge cases to cover are an empty field, a minus sign, a leading space, and a value above 99999 such as 100000. Leading zeros like "00025" should be accepted and read as 25. For the recording view, I keep a number_texts map that overrides the displayed text. SetNumber clears that override, so after a normal load the text follows the number. When no override exists, NumberText falls back to std::to_string of the stored number.

The form test loops over refused inputs. For each one it sets CheckInterval to 5, so a warning would appear if validation were reached too late. It then asserts exactly one message, starting with the expected caption and quoted text and containing "Nothing was saved." The stored settings must be unchanged, no restart requests made, and ends must be zero. A short loop also pins that "0", "99999" and "00025" parse to their stoi values. The Windows window test should get a matching case, and the old test that typed 123456 into the log size must now type a value in range.